When a document opens, every page shape that has no Geometry sections of its own gets its master shape's geometry merged up front and stored for sharing. This happens even when only one instance uses that master shape. For such a master the up-front merge gains nothing: merging once when the shape is drawn would cost the same and keep no memory. Sharing should happen only where two or more instances actually share a master shape's geometry. A master geometry that cannot be merged must still fail each shape that draws it, and leave the document usable.

Today `share_inherited_geometry` walks the page shapes and skips any without a `master_shape_` or not `indexed_`. It also skips any that carries a section whose `N` starts with "Geometry". For each remaining shape it calls `try_emplace` into `impl.master_geometry` and, the first time a master shape appears, fills it with `merge_geometry(*s.master_shape_, kMaxCellChain - 1)`. So a master shape with a single plain instance still gets an entry merged at open and held for the document's lifetime. That is pure overhead. The single instance would merge the same geometry lazily when drawn, and only if it is drawn.

The sharing decision needs the count of instances per master shape, and the single loop decides on the first instance it meets. I will split the work into two passes. The first collects plain instances into an `unordered_map` from master shape to a vector of instance pointers. The second skips groups with fewer than two instances, merges each remaining master once, stores the result in `impl.master_geometry`, and points every instance in the group at it through `inherited_geometry`. Counting first and then revisiting the shapes would also work, but grouping avoids a second scan over the page range. It also keeps the error handling in one place: when `merge_geometry` throws `common::Error`, I skip the whole group. None of its instances gets an entry, so each one merges on its own when drawn and reports the broken index then, as it would without sharing. The old code had to erase the freshly emplaced entry on failure; merging into a local vector first and emplacing only on success removes that step.

While here, `count_children` counts every child node, including the blank text that shape parts keep between elements. It is used as an upper bound on cells or rows, so counting those nodes only over-reserves. I will restrict it to `pugi::node_element` and fix its comment. The comment on `master_geometry` in the document's impl also needs to say that it holds only masters shared by two or more instances.

The existing test has one instance, shape 4, on the broken master 2. After this change that master would never be merged at open, so the test would no longer exercise the sharing path. I will add a second instance, shape 5, on master 2 and expect `geometry()` to throw `common::Error` for both 4 and 5. That pins down that a failed shared merge fails each instance individually and does not fail the open. The existing expectations for shapes 1 and 3 still cover the case of a shape that changes a row alongside one that inherits unchanged.